When the gain search's verifying step meets the target but its rise or overshoot differs from what the model predicted, the search always treats it as a miss. It refits the model and designs again, which costs another step test on the drive. Often the refitted model would design practically the same gains, so that extra test tells us nothing new. A verifying step that is unlike the prediction should be accepted when the model, refitted with that capture, would land on nearly the same design. The model should also not be fitted a second time for the same captures.

In identifyDesignVerify, a verifying step that stays within verifyLimit but fails asPredicted against design->predicted.metrics is marked "met the target but not as the model predicted". The code then notes the miss, calls refit(), and goes on to another design and step. The mismatch only shows that the model was imperfect. It does not show that the gains are wrong. If the model fitted to all captures, including this one, designs essentially the same kp and ki, another step test just confirms what we already have.

So before marking that miss, I want to refit and run LoopDesign::design again, using m_model->model, m_target, the same extraMargin and unresolvedDelays(). I accept the step when both gains land within a tolerance of the verified ones. That tolerance is sameDesignFraction (0.1) of the verified gain, but never less than 2 counts, so small integer gains are not judged too strictly. If refit() fails, or the redesign returns nothing, the step does not stand and the miss proceeds as before. I only ask this question in the asPredicted branch. The other miss reasons (missed the target, too close to the edge) should still force a redesign.

Because the check now refits, the miss path can find the model already fitted to every candidate. Calling refit() again would repeat the work. In that case I use the existing m_model->describesDrive and compare m_fittedCandidates with m_candidates.size(). I still need to confirm that refit() updates m_fittedCandidates even when it reports failure. Otherwise a failed fit could be judged by a stale describesDrive. The header needs the new private method declared. A test should cover three cases. A mismatched step whose refit redesigns within tolerance ends with co_return true and no further step. One whose refit drifts beyond tolerance still misses. And the miss path does not fit the model twice.